Each command window currently works out a box's IP, MAC and password state from the list row's texts in its own way. A new window that upgrades many boxes at once needs the same reading. So the rule should live in one place, with the row, not the device table, naming the box a command acts on.

The main window has two helpers, Typed and Listed. Listed turns a list text back into Latin-1 bytes. Each command calls TextToMac on the MAC column and checks the Password column to decide whether to ask for a password. The new many-box upgrade window gets a vector of DeviceRowTexts and needs that same reading for every checked row. Copying the logic there would let the two drift apart. So I'm declaring a small struct next to DeviceRowTexts in the device list header, with its reader ListedBoxOf, defined in the device list source. The struct holds the IP text as raw bytes, the MAC as six bytes, and hasPassword.

The reader keeps the existing Latin-1 round trip, so the bytes the table gave come back unchanged. hasPassword is true only when the Password text is exactly "Y". Any other text, including lowercase or empty, means no password. That compare should be pinned by a test, along with MAC parsing through TextToMac and IP bytes above 0x7F surviving the round trip. The header now needs <cstdint> and <string>. Main's commands, probably via a PasswordFor helper, switch to this reader.